The length column's preview of what a conversion does to a file's duration is only exposed as a whole plan built from a level trace and job settings. The pieces behind it cannot be exercised on their own: which frames each trim mode removes, and how much silence the delay and pad modes add. A padding mode also looks the same as one that removes frames. These parts need to be reachable and testable separately, so that the preview provably matches what the encoder will do. Long files must not make the preview slow.

Today the header exposes `Plan` with its removed spans, the silence added before and after the file, and `planFor`, which turns a `LevelTrace` and `JobSettings` into a plan, or nothing when the encoder would refuse the settings' texts. Everything between those two ends is hidden. I cannot test a trim mode against hand-built runs without building a whole trace. I cannot check how a typed delay or pad text turns into frames. Nothing in the plan says whether a mode pads, so the column text has to guess from `addedBegin` and `addedEnd`.

I am splitting the work into three declared pieces. `trimPlan` takes a `TrimInput` that holds the frame count, the decoder's first block, the ed_2option minimum sound duration, the ed_5option kept silence, and three run lists: loud read forward, sound (any nonzero sample) read forward, and loud read backward for the end trims. It leaves the rate at 0 for `planFor` to fill in. I walk runs rather than frames so the cost tracks the runs and cuts, not the file length; a per-frame mask would be simpler but scales badly on long files. `delayFrames` and `padFrames` take the seconds as a `string_view` and return nothing when the encoder would refuse the text. I keep them separate because adelay gets milliseconds while pad_dur gets seconds, and each rounds differently. I add a `padding` flag to the plan. `planFor` probably needs to be rebuilt on these pieces, which still needs a look.

Tests should pin down several edge cases. A file with no loud runs under each trim mode. Loud runs shorter than the minimum sound duration. Kept silence reaching past the file's edges. A first block longer than the file. The end trim using the backward runs and not the forward ones. Delay and pad texts that are empty, negative or malformed should give nothing. Frame counts for fractional seconds should match the encoder exactly.